Colocation in the nearest-neighbour search should give exactly the same answer whether it runs in parallel or serially: the same index mapping, the same unique points. Right now nothing checks this. A result that changes with thread scheduling breaks reproducibility and downstream comparisons, so we want a guarantee, exercised on a dataset big enough to really run in parallel.

NNSearch::colocated_index_mapping already has a test that compares it to a brute-force reference on small 2D clusters. Nothing checks that the result is the same when the work is split across threads, and small inputs probably never hit the parallel path at all. I will add a regression test. It builds 60000 3D points on a coarse grid with step 1e-3 and jitter of up to 1e-6 on two of the axes, so many points collide near the 1e-6 tolerance. That is exactly where the order in which merges happen could change which representative gets picked. The test runs the mapping once in parallel, then calls set_parallel_enabled(false), runs it again, and turns parallelism back on.

The test asserts that colocated_mapping and unique_points are equal between the two runs. It also asserts that nb_unique_points() is below the point count, so we know colocation actually happened and the test is not passing trivially. It needs the parallel header. The fixed seed keeps the test repeatable. The AABB tree layout gets a matching test of the same kind.